The screen tests repeat the same setup code. Each one finds the assembled installation folder, copies chosen parts of it into a scratch folder, and builds the screenshots directory next to the installation. The seat-search screen test has its own copy of all three steps. When one copy changes, the others fall out of step. The seat-search test should use the same shared test-support behaviour as the other screen tests, with no change to what it checks or where its screenshot is written.

Today this test has a file-local InstallFolder that reads VANTOR_INSTALL_DIR through qEnvironmentVariable. A loop copies Bin, Template, images, res and Sound into the TestFolder, skipping any part that does not exist. Later the test builds `<install>/../screenshots` by hand, creates it, and saves seat_search.png there. The capture-screens test carries almost the same code, so I am moving all of it into the shared test_folder support. That support gets three things: a free InstallFolder, a ScreenshotFolder that creates the directory, and a TestFolder::CopyInstalled that takes the list of parts. This test then calls those.

I keep the shared InstallFolder on std::getenv, returning an empty path when the variable is unset. For this test that matches the old behaviour exactly, because the old helper also had no fallback. The capture test's helper did fall back to applicationDirPath, and dropping that is something to check separately. Here an unset or wrong variable is still caught early, because the ASSERT on images/wedding/SeatPos.jpg runs before any copying or screenshot work. So an empty install path never reaches ScreenshotFolder as a relative "screenshots". CopyInstalled keeps the skip-if-missing rule, which matters because Sound may be absent.

The checks themselves stay the same: the details text "姓名：赵六\n桌号：1", the screenshot save succeeding, and raising the search window over the capture one. After the move, the test should still pass under Xvfb with VANTOR_INSTALL_DIR set. It should also still write seat_search.png into the screenshots folder beside the installation, just as it did before.